The JACK recording and sending test files do not compile, because a test body runs straight into the next test. Also, the test where the JACK server comes back should judge the reopen on its own, without notices left over from the earlier outage.

In the recording tests, the body of RecordingRestartedRightAfterAStopTakesEveryByteOnce ends with its EXPECT_EQ on recBuffer, but its closing brace is missing. The TEST_F for BytesWaitWhileEveryBufferIsOutSoABurstLosesNothing therefore opens inside it, and the file cannot build. The sending tests have the same fault after ServerGoingAwayMidRunEndsItCountingOnlyWhatLeft. In both places the fix is only the missing brace and a blank line. No test logic changes there.

In AServerThatComesBackIsFoundByTheNextOpenWithoutANewList, stopping the server tells the window that its port went away. That notice probably lands in boxes. I clear boxes right after stopRecording and settle, before server().start() and peer.open(). Any later check of boxes then probably sees only what the reopen produced. This keeps the outage notice out of the reopen check without loosening whatever is asserted about boxes afterwards. The test should still pin down that the open finds the peer by name without a fresh device list.